The frame delta code is spread thinner than it needs to be. The reader and the writer each sit behind a header of their own, and the two sides describe the calls of a Repeat record with two near-identical structures. One of them carries an extra index and needs its own comparison helper. In the reader's source, the private helpers are scattered across three anonymous-namespace blocks, with public functions between them. I want the delta reader and writer declared alongside the capture reader and encoder, one shared description of a repeat site, and a tidier reader file. The bytes written and read must not change.

In this reader source, the file-local helpers live in three separate anonymous-namespace blocks. `finishCall` and the ones before it sit in the first. Then `readCall` is opened up as a public function. Another block follows with the word-delta helpers and `readResultDelta`, then `readCallDelta` is public again. A third block holds `readSites` and `sitesFit` just ahead of `readRepeat`. Nothing forces that order. `readSites` and `sitesFit` only touch `DeltaReader`, `RecordInput`, `RepeatSite`, `EventKind`, `baseFrame`, `takeCount`, `takeByte` and `good`, and neither calls `readCall` or `readCallDelta`.

So I am regrouping the file. All the helpers go into one anonymous namespace, with `readSites` and `sitesFit` at its end after `readResultDelta`. It closes before `readCall`, and `readCall`, `readCallDelta` and `readRepeat` follow with external linkage as before. The bodies stay as they are: `readSites` still reads the count capped at `MaxRepeatCalls`, each event offset capped at 2^32, the argument mask capped at `Uint32Max`, and a byte for the result mask. It still sets `sitesRead` from `input.in.ok`. `sitesFit` still checks the event index, the event's kind, and that neither mask names a word past the call's `argCount` or `resultCount`. I could leave the blocks where they are and only touch the headers, but while the headers are moving anyway, one block is easier to read and review.

The wider reason is the header move. `DeltaReader`, `RecordOutcome` and `readRecord` now come from the capture reader's header rather than a delta-reader header of their own. On the writer side, `DeltaWriter`, `writeNextEvent`, `closeSameRun` and `startNextFrame` now sit in the encoder's header. This file's includes probably have to follow that, and I still need to check where `readCall` and `readCallDelta` are declared, since other translation units rely on them.

On the writer side, `ChangedCall` goes away and `RepeatedFrame::changedCalls` holds `RepeatSite`, the type the reader already fills. That drops `sameSites`: `putSites` compares with plain `std::equal`, so I must make sure `RepeatSite` has an equality operator comparing event and both masks. It also drops `firstNewWord`. `writeRepeatRecord` instead walks a pointer through `newWords`, advancing by `argCount + resultCount` per changed call. That matches how `newWords` is filled, one call after another with zeros at texts and slots, but I want to confirm the filling code never skips a call. The result mask narrows from a 32-bit field to whatever `RepeatSite` holds. The writer already emitted it with `putByte` after a cast, so the bytes are unchanged as long as the mask never exceeds a byte. That holds if `MaxResultWords` stays at most eight, which I should check.

Edge cases are about the sites rather than layout. With zero changed calls, the pointer never moves. A Repeat record that reuses the previous sites takes the `asBefore` path and writes only `op::Repeat`. That depends on `lastSites` and `changedCalls` now being the same type. A cut-short sites list must still leave `sitesRead` false, so a later reuse fails.

Tests should pin down byte-for-byte identical output for captures with Repeat records: several changed calls with mixed argument and result masks, a second Repeat reusing the sites, and one with new sites. They should also round-trip through the reader. On the reading side, a case where a site points past the base's events, or at a non-call event, should still be refused. A result mask naming a word beyond the call's `resultCount` should be refused too.